The in-memory certificate maker for tests and the development relay can only produce one self-made CA and EC leaves that always carry a subjectAltName, serverAuth usage and a SHA-256 signature. That means tests cannot check how the client handles intermediates, weak signature digests, CN-only certificates, wrong key usage, or an issuer that is not marked as a CA. I want the maker to produce all of these, so each rejection and acceptance case can be tested. Existing callers should behave exactly as they do now.

Today `Authority` offers only `pem()` and `issue(LeafSpec)`. A `LeafSpec` sets the common name, a subjectAltName string and the validity offsets. In the implementation, `makeCert` treats a null subjectAltName as the sign of a CA, so a leaf cannot go without one. Every signature is SHA-256 over a P-256 key. I am adding to `LeafSpec` an extended key usage that defaults to serverAuth and a digest that defaults to SHA-256, and an empty subjectAltName will mean no extension at all. Because emptiness can no longer mark a CA, the leaf/authority test moves to whether an extended key usage is present. For intermediates, `Authority` gets a method that issues a child authority from its own spec: name, lifetime, key type, digest and a CA flag. This fits better than reusing `LeafSpec`, which describes server certificates.

MD5 has to be signed with an RSA key, which is why the key type includes RSA-2048. The Wine full-length-signature retry then has to skip non-EC signers. A child with CA:FALSE must still be able to sign, so the CA flag only changes its basicConstraints. The defaults matter: current callers of `issue` must still get a serverAuth, SHA-256 leaf. Tests should pin down each new certificate kind. CN-only, SAN for another host, not yet valid, clientAuth only, impostor CA, SHA-1, MD5, CA:FALSE issuer and a missing intermediate should each be refused. The chain with its intermediate sent along should be accepted.